On a very long text, asking the editor for word completion (the popup or cycling through candidates) stalls the GUI while the document's words are first indexed. Completion should return at once and finish when the words are ready. It should keep anything typed meanwhile in the same word, and drop the request if the cursor moves away.

Today completeWord works out the word start inline from the cursor line, then calls document->words(prefix). cycleCompletion calls completionCandidates directly. The first call builds the word index synchronously, so on a long text the GUI blocks. The document will get prepareWords(), which says whether words() answers at once, plus a wordsReady signal for when an off-thread index is finished. So the editor's private state needs a record of the pending request: whether it is a popup or a cycle, the cycle's step, and a position. I also pull the word-start scan into wordStart() so it can be reused.

When the words are ready, wordsReady() clears the wait and resumes. The popup resumes if wordStart() still equals the saved start, which accepts typing on in the same word. The cycle resumes only if the cursor hasn't moved at all. The editor connects to the document's signal. The test should cover a huge text: nothing shows at first, then a popup appears, one with typed-on text, and a cycle completes, and both are abandoned when the cursor moves.